Restoring a backup is slow on large data sets, and the time goes into two steps. Unzipping the table files runs one item after another, even when a few big tables dominate the archive. Then, while each table is built, the check for text values that do not match how the new table stores text (not text, too long, trailing blank, empty) is very slow on wide tables with many text fields. Restores should finish noticeably faster, with exactly the same stored values, the same error handling and the same cleanup when something fails.

In `buildTable`, every text or memo field adds one SQL condition through `misfit`, and the conditions are OR-ed into the WHERE clause of a single UPDATE. A text field's condition checks `typeof`, `length(...) > width`, `substr(..., -1) = ' '` and `= ''`. A memo's checks only the type and emptiness. On a wide table that is a long expression run against every row. `length()` counts characters through the whole string even when the byte count already settles the answer. I want the same test done by one C function that walks the values once.

I will register a variadic `wb_misfit` on the build connection. It takes (width, value) pairs, with width 0 meaning a memo, and returns 1 as soon as any value would be stored differently. The semantics have to match the old expression exactly. NULL is skipped. A non-text type is a misfit. Zero bytes is a misfit. A memo stops there. For text, a last byte of ' ' is a misfit, which matches `substr(x,-1)=' '` because a space is one byte in UTF-8. The length check counts characters only when the byte count is above the width, since a shorter string cannot be too long. It counts bytes that are not UTF-8 continuation bytes, which gives the same result as `length()` on text. I must call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count refers to the UTF-8 form. `fitted` stays as it is, so the SET side does not change.

A function argument list has a limit, so `misfitCalls` splits the list into calls of 60 entries, which is 30 pairs, and ORs the calls together. `misfits` now holds the width and the quoted name as separate entries, so a chunk boundary never splits a pair because 60 is even. I register the function with `SQLITE_DETERMINISTIC` and `SQLITE_DIRECTONLY`; it is only ever used from the top-level UPDATE.

In `Restore::extract`, items are unzipped one by one on a single reader, and the same progress message is sent once per item. I will send it once up front. I will also fill `m_written` with every destination before anything runs, so `cleanUp` covers all files even if extraction fails partway. The items are sorted by size, largest first, and dealt greedily to whichever of two halves has the smaller load. Each half gets its own `ziparchive::Reader` on `m_archive`, one half running on `std::async` and the other on the calling thread. I still need to confirm that separate `Reader` instances on the same file share no state. While the worker runs, `m_written` and `m_password` are only read. If the local half throws, I wait for the worker before rethrowing so that cleanup never races a thread that is still writing. Otherwise `other.get()` rethrows the worker's `ZipError` into the existing catch. If both sides fail, only the local error is reported. An empty second half simply does nothing.

The lambda's local `own` shadows the prefix string of the same name. The lambda does not capture that string, so this is harmless, but it is easy to misread.

Tests should pin down `wb_misfit` against the old rules. NULL passes. Integer and blob values are flagged. An empty string is flagged for both text and memo. A trailing blank is flagged for text but not for memo. Multibyte text exactly at the width passes, and one character more is flagged. A table with more than 30 text fields must fix values in a field that falls in a later chunk. For restore, every table must land under its own name whatever the archive order, and an archive with a single item must work. A corrupt item must leave no temporary files behind.